The settings dialog talks to the main window through two process-wide static hooks: one re-lays the window out after a save, and one reports the window's normal-state geometry so its position can be stored. The main window fills these in its constructor through a global instance pointer. The result is hidden shared state. Tests have to reset the hooks by hand so one case does not leak into the next. A dialog opened without a main window still depends on whatever was last assigned. Each dialog should instead be handed what it needs from the window that opens it. When nothing is given, the dialog should ask nothing of any window.

Today frmOptions exposes static std::function members, MainWindowRelayout and MainWindowNormalGeometry. SaveSettings calls them if they are set. It writes PositionLeft and PositionTop from the geometry, converted to twips, and then calls the relayout inside a try block that turns exceptions into a reported failure. frmMain assigns both statics in its constructor using a file-level g_instance pointer. It clears that pointer in its destructor and also exposes it through frmMain::Instance(). The tests null the statics in their setup, or swap them with ScopedValue, because otherwise one case's lambda survives into the next.

I'll move the two callbacks into a small struct nested in frmOptions and keep a copy of it in each dialog, passed through the constructor and through ShowModal. Both get an empty default, so existing callers still compile and ask nothing. I considered keeping the statics and only clearing them more carefully, but the per-dialog value removes the global outright. That lets g_instance and Instance() go away too, though first I need to check that nothing else calls Instance(). frmMain gets a ShowSettingsDialog that captures this, replicating the old lambdas: Form_Resize for relayout, and nullopt when minimised or maximised, otherwise frameGeometry. The OpenSettingsDialog seam now routes through it. SaveSettings keeps its logic and only reads the member instead of the statics, so the settings are still written before any relayout and a throwing relayout is still reported.

The tests then set dialog.MainWindow on the instance they build. That means constructing the dialog before assigning the geometry lambda, and the reset lines in setup can go. Tests should still pin down that positions are written only in the normal state, that nothing is written when no geometry callback is given, and that a throwing relayout runs once, after reload, and sees the new database path.